Tests that read the real capture corpus quietly skip when the corpus is missing. A lookup for a specific capture that comes back empty is also treated as a skip. Because of that, a broken corpus path or a renamed or deleted capture shows up as "skipped", never as a failure, and coverage of real-world decoding can vanish without anyone seeing it. The corpus should be treated as required. A missing capture should fail the test loudly.

In these KnownFormatOnRealCaptures tests, each call to CorpusCapture(file, name) returns something optional. When it is empty, the test calls GTEST_SKIP with "no capture corpus". That mixes up two different situations: the whole corpus not being configured, and one named capture (for example "Off" or "Warm" in ACs/GREE/Gree_airco.ir) not being found. Both show up as a skip, so a regression in the corpus file or in the lookup never turns a run red. Other test files follow the same pattern in two ways. Some gate on KLIMAVO_CORPUS_FILE being empty. Others skip on an empty CorpusCapture result. I plan to drop the empty-path skips and turn the per-capture skips into assertions, so the policy is the same everywhere.

In this file I replace each skip with ASSERT_TRUE(durations) and the message "the capture is missing from the corpus". ASSERT rather than EXPECT matters here, because later lines dereference durations, and the Lamborghini test asserts the size is 235 right away. Keeping a skip for the empty-path case alone would still hide a misconfigured build, so I'm not doing that. If the path is empty, the lookup probably just fails, and the assertion reports it. That needs a quick check of how CorpusCapture behaves on an empty path, so it fails cleanly instead of crashing. The existing checks on decoded bits and the mismatch position stay as they are. What the tests now pin down is that each named capture exists and decodes as before.